After a restore, the success message always says the original data was saved under a kept-copy name. That is false when restoring did not actually keep the previous data file. The message should mention the kept copy only when one really exists, so users are not sent looking for a file that is not there.

FrmHfbf::restoreFrom runs runCopy off the window thread and then unconditionally builds the "数据已经从 %1 恢复，原有数据另存为 %2" text from backup and keptAs. Inside runCopy, the result of restore() is discarded, though restore returns a flag that probably says whether the existing data file was moved aside. The dialog therefore cannot tell the two cases apart. I'll have runCopy pass that flag out through an optional bool pointer. This keeps the std::optional<CopyFailure> return that callers already test, and I will check whether other callers need updating. The flag is written only after a successful copy, and backup mode leaves it false.

I'll move the message building into a plain function next to runCopy, so it can be tested without the form, and the QDir include goes with it. When nothing was kept, the text gives only the source path. Tests should pin down both message variants, native separators in the paths, and that the flag follows restore's return value.